Two test files each carry their own copy of an in-memory fake file served through the system-call table. The copies share the same read logic but have already drifted in which extra fields they track. I want one shared fake that both tests use, so chunked reads and injected failures behave the same everywhere.

Today each test defines its own FakeFile with bytes, position, chunk (defaulting to 1 << 30) and fail_at (defaulting to npos). Each has a fake_read that sets errno to EIO and returns -1 once position reaches fail_at. Otherwise it copies the smallest of count, chunk and the remaining bytes, advances position and returns that count. One copy also counts calls in reads. The other records opened and closed. The read bodies are copied word for word, so any fix to one can quietly miss the other.

I'll move the type into a shared test-support header and give it a read member that does the copy-or-fail step. The per-test shims stay where they are because they really differ: one asserts the descriptor is 3 and sets closed in its fake_close, and the other does neither. Each test keeps its own global instance too. The shared type needs the union of the fields, meaning reads, opened and closed. Since the shim will no longer bump reads, the member has to count the call itself, including calls that fail. The existing tests should pass unchanged and pin this down: short chunks, a failure exactly at fail_at, a zero return at end of data, and the read count.